If a batch's photos are registered as processed but writing the batch's metadata record then fails, those photos stay in the duplicate registry. When the user retries the upload, the photos are reported as already uploaded, even though no record exists for them. A failed record write should leave the photos counting as new, so that a retry processes them.

Right now process_upload registers the new digests and then calls storage_->write_metadata directly. If that throws, for example because the metadata folder is blocked by a file, the exception propagates but the digests stay registered in hash_registry_. The registry itself has the same flaw: register_many keeps digests in memory even when its own file rewrite fails. So I'm adding unregister_many to HashRegistry, which merges the file first and then erases and rewrites. register_many also needs to erase only the digests it actually inserted when the rewrite fails, so digests that were held before the call survive.

In the service I wrap the metadata write in a small record_batch helper instead of adding a try block inline. On failure it captures the exception, tries to unregister the batch's new digests, and rethrows the original failure. A disk that refused the record may refuse the registry rewrite as well, so I swallow any error from the undo and keep the record failure as the one reported. Tests should cover three things. First, a blocked metadata folder throws FileError and leaves the registry empty, both on disk and in memory. Second, a retry after fixing the folder processes the photo once. Third, unregister_many updates both the in-memory set and the file.